Starting zerbalo without a command on a machine with no display, or with a DISPLAY that cannot be reached, should not just fail inside Qt. It should say plainly that no display was found and exit with 3. The help's list of return values should state this, and should also list the case where Topas is working during "übernehmen", so scripts know what 3 means.

Today `helpText` ends its return-value section by saying 3 means nothing was queued: the batch folder is missing, batch.que cannot be read or is locked, or the run was aborted. Starting without a command now checks for a display before `QApplication` is built. When none is found, it reports "Keine Anzeige gefunden", points to "zerbalo --hilfe" and returns 3. I use 3 rather than 2 because the call itself is not wrong; nothing happens only because the window cannot be shown. The help must say so, or a script will misread the code. The Topas-busy case during "übernehmen" probably already returns 3 but is not listed, so I add it to the same sentence.

I turn the closing period into a semicolon and add a separate sentence for the no-command case. The help test checks that this exact sentence appears for --hilfe, --help and -h, so the wording here and in the test must match. A separate test starts the program with no DISPLAY, and with ":987". It expects exit code 3 and the stderr text, and is skipped on Windows.